When the test program opens desktop dialogs such as the folder chooser, those dialogs try to read and store their settings through the desktop's settings service. That needs a session bus, and it could change the real user's stored preferences. Tests should run without a session bus and leave the user's settings untouched.

The test main() checks the list_tests flag, sets a TestApp instance, calls wxEntryStart and then CallOnInit. Nothing in it says where GTK's dialogs keep their state. A dialog like the folder chooser saves and loads its settings through GSettings, and by default GSettings probably uses a backend that talks over the session bus. On a headless test machine there may be no bus, which gives warnings or stalls. On a developer's machine the tests would overwrite that person's real chooser settings.

The simplest fix is to set GSETTINGS_BACKEND to "memory" before GTK starts, so the setting belongs before wxEntryStart. I call setenv with overwrite set to 0, so anyone who sets the variable themselves still wins. That needs <cstdlib>. I don't need to set it on the list_tests path, since that returns before any GUI starts. To test it, a test that opens the folder chooser should run cleanly with no session bus present.